Printed and exported registers (preview, printer and PDF) lay every row out at one fixed height. A cell whose text is wider than its column, such as a long motion title, gets cut short with an ellipsis, so the paper copy the chair receives loses words. Long cell text should wrap onto more lines within its row, and page breaks should still fall between whole rows. An empty register should still print one page with its headings.

Right now the layout namespace assumes every row is kRowHeight tall. rowsPerPage divides the table area by that height, pageCount and rowsOn do integer arithmetic on row counts, and rowRect places row n at a fixed offset. With no room for a second line, the painter can only elide text that doesn't fit. To wrap, a row's height has to depend on its content. The content is only known once the column widths are set, so the painter should measure each row once, when it is constructed. It computes the columns, counts wrapped lines per cell with a QTextLayout at the measuring DPI, and turns the largest count into a height.

I'll add rowHeight(lines), which is padding plus lines times kLineHeight, with the count clamped between 1 and kMostLines so one huge cell can't outgrow a page. I'll also add paginate, which walks the row heights and starts a new page when the next row would pass kTableBottom. The exception is a row that is the first on its page: it always goes on that page, so no row leaves an empty page behind it. A small epsilon keeps floating-point error from pushing out a row that fits exactly. rowsPerPage keeps its meaning by using rowHeight(1). pageCount, rowsOn and rowRect go away, and the painter keeps the pages itself. Tests should pin down that an empty input gives one empty page, that a full page of one-line rows stays on a single page, that one three-line row pushes exactly the last two rows over, that the clamp holds, and that a long title comes out in the PDF whole, with no ellipsis.